A failed transaction begin or commit always surfaces as a generic register engine error that names the register. When a register sits on a server, callers need to report such a failure in their own terms, for example as a lost server connection, instead of always getting that fixed shape of error.

Right now TransactionGuard keeps a `what_` string and, when `db_.transaction()` fails or commit fails, throws `RegisterError::engine(what_, ...)` with the last QSqlError. Because the error is built inside the guard, a caller has no say in which AppError comes out. On a server the same begin or commit failure may mean the connection has gone away, and that deserves a different message. RegisterTable also builds its own `what_` that joins the file name and the server name, which is probably part of the same tangle.

Instead of adding flags or a server pointer to the guard, I let it take a function from QSqlError to AppError and throw whatever that function returns. The old constructor that takes a string delegates to the new one with a lambda that still builds `RegisterError::engine(what, error)`, so existing callers keep the same behaviour. In commit, the rollback and `finished_ = true` still happen before the throw. Callers that build RegisterTable's label need a look. A test should check that a failed begin and a failed commit throw the error the supplied function produces, and that commit still rolls back before throwing.